The test fixtures store an MM bond under the serial number "L123456789AB" (and, elsewhere, "L987654321EE"). Their trailing letters do not match the bond's series. The fixtures should carry serial numbers whose suffix agrees with the series, so the tests exercise realistic data.

The archive layout test puts one `StoredBond("MM", "L123456789AB")` into a `CBondList`. It checks that the list serialises to 114 bytes. It then checks the tail bytes after the 13-byte header and the 84-byte fixed body. That tail spells a 0x0C length, the twelve serial characters ending in 41 42 ("AB"), and then the two-byte series "MM". A real MM serial probably ends in the series letters. The document-save test and the dialog fixture use similar mismatched serials. Code that relates a serial's suffix to its series could therefore trip on these fixtures, or at least make them misleading.

I am changing the serial to "L123456789MM" here and in the matching fixtures rather than loosening anything in the code under test. The length stays twelve characters, so the 114-byte total and the 0x0C length prefix are unchanged. Only the last two serial bytes in the expected hex become 4D 4D. The fixed-body field checks are unaffected. The document test's expected file size still depends only on the note length, so it holds as well.